The bench CLI test works out where the talvex program lives through its own fallback. That fallback reads /proc/self/exe and guesses a relative build path, which duplicates the shared test support's lookup and ties the test to Linux layout assumptions. The test should find talvex the same way every other test does.

Right now `TalvexPath()` first asks `testsupport::TalvexProgram()`. If that comes back empty, it reads the link `/proc/self/exe`, strips the last path component and appends `/../tools/talvex/talvex`. It returns that path only if `access(..., X_OK)` succeeds. This second lookup is private to this file, assumes a particular build tree, and needs `<unistd.h>` just for `readlink` and `access`. Other test helpers are being consolidated into shared support, so I'll drop the local helper. The test will call `testsupport::TalvexProgram()` directly, and I'll remove the `unistd.h` include.

The existing `ASSERT_FALSE(talvex.empty())` already gives a clear failure message when the program can't be located, so nothing else in the test changes. Before removing the fallback, I still need to check that `TalvexProgram()` reliably finds the binary in every configuration where this test runs. If it doesn't, the test will fail instead of quietly falling back.